On a short or un-maximised window, the editor's side panels squeeze their settings until labels, gauges and spin boxes are crushed. This covers basic parameters, levels, shadow correction and background replacement. Each panel should scroll its settings when space runs out, and its "Применить"/"Отмена" buttons should stay visible below.

Each panel today builds one QVBoxLayout on itself. Title, gauges, a stretch and the end row all go into it, so when the window is short every row shrinks to fit. Nothing scrolls, and the controls get crushed below their size hints. The fix I want is a frameless QScrollArea that takes the leftover room in the panel's outer layout, with a content widget and a zero-margin column inside it. I will put it in the shared adjust_rows helpers, alongside AddHistoryRow and AddEndRow, so every panel builds it the same way. The helper returns the column, and existing code keeps adding widgets to `box` with few edits. setWidgetResizable lets the content fill the width, and the stretch factor of 1 leaves the end row at its natural height.

Callers must move their end row from the inner column to the outer layout. Otherwise the buttons scroll away with the settings. That means TMainForm::BuildEditorBasic, LevelsPanel, LightsPanel and BackgroundPanel. LevelsPanel sets a top margin on its column, so that margin moves inside the scroll area. The helper's declaration needs a QVBoxLayout forward declaration. A test should show each window at a laptop-sized client area and check that no visible control falls below its minimum size hint, scroll areas included. Scrolling a control into view does not give it back its height.